The tray icon has three faults. If the notification host disappears, comes back between two checks, takes the hidden form and then disappears again, the form stays unreachable with no taskbar entry. On desktops that draw tray menus themselves, right-clicking the icon shows no menu. On XEmbed trays the menu can open twice. The form should always come back when the host goes, the right-click menu should appear on every desktop, and it should open only once.

Today `CheckTrayHost` gives the form its taskbar entry back only when the host is gone, the taskbar entry is hidden, and `m_hostSeen` is set. `m_hostSeen` records only what an earlier check saw. So if a host comes and goes between checks, and the user minimises into it in that gap, the flag never records it. The form then stays hidden with no way back. Once the entry is hidden and no host is available, the form is unreachable whatever the history, so I drop `m_hostSeen` from that branch. The test to write: a check with no host, then the host appears with no check, then minimise, then the host goes and a check runs. It expects the form visible and the taskbar entry shown.

For the menu, StatusNotifier hosts draw the context menu from the tray's own menu. I make `setMenuPop` and `setMenuSiClicDroit` pass `m_menuPop` to `m_tray->setContextMenu` only while right-click menus are on, and null otherwise. They move out of the header into the source file. An XEmbed area may then open that menu itself before it reports the click. So `popupMenu` returns early when `m_menuPop` is already visible, and does not activate the form or pop the menu again.